The received-commands list always shows a horizontal scrollbar. It can scroll far past its content, even when every entry fits. The list should size horizontally to its real content and show no pointless horizontal scrollbar. The empty scrolling area looks broken and wastes vertical space.

Right now CReceivedList::Create builds a LISTBOX with WS_HSCROLL and then sends LB_SETHORIZONTALEXTENT with a fixed 2000 pixels. That extent is unrelated to what the entries actually need. The list uses LBS_USETABSTOPS with stops at 60 and 100 dialog units for time, outcome and command, so most lines are short. The list box still thinks it is 2000 pixels wide, so the scrollbar shows and lets the user scroll into blank space. The simplest honest fix is to drop both the style and the fixed extent. I could instead measure each added string with GetTextExtent and grow the extent as needed. For a log of short tab-separated lines that adds bookkeeping on every insert for little gain, and clipping an unusually long command at the right edge is acceptable.

The edge case is a very long command string. After this it is cut off rather than scrollable. The vertical scroll, LBS_NOINTEGRALHEIGHT and LBS_NOSEL stay as they are. I should probably check whether any other code sends LB_SETHORIZONTALEXTENT to this list or relies on horizontal scrolling, and adjust it. A test, or a manual check, should confirm the control no longer has the WS_HSCROLL style and that its horizontal extent is left at zero after Create.